The "Set" handler in the lung curve display accepts any temporal resolution from 0.00001 to 100 s. A very fine value makes it resample the acquired curves into huge numbers of samples, and that can run for minutes and use gigabytes of memory. Such resolutions should be refused, and the message should name the finest resolution the acquisition allows. The spline fits should also stop on Esc, and when they do the display should be left as it was.

Today TW_LungDisplaySetTemporalResolution and TW_LungDisplayApplyTemporalResolution accept any value from 0.00001 to 100 s that leaves at least two samples. Nothing caps the sample count, so a short acquisition sampled at 0.00001 s produces enormous curves. The free-knot spline fits that run on those curves then take a very long time. I want the bound to come from the acquisition itself. I'll declare a constant of 100 samples per interval between two acquired time points, plus TW_LungDisplayMostSamples to compute the ceiling. A resolution over that ceiling is refused with the finest one allowed, and nothing changes. Refusing is better than silently clamping because the user can see why the value was rejected.

Bounding the count is not enough, since long curves still fit slowly. So the fits report progress and check for Esc. The thread that owns the work pumps events, and the worker threads only read the stop flag. If Esc comes, TW_LungDisplayFitSplines returns false before it takes any results. For that to leave nothing half done, the callers Set, Reset, Synchronize and Recalc Spline must commit the state as a whole or not at all. I'll document that in the header, and each of those handlers still needs checking. A test should press "Set" with 0.00001 s on 40 time points, expect the refusal naming the finest resolution, and then accept that finest value.